On the batch wizard's "Output Data File" page, the user can choose as output any file the run itself reads. That includes the input data file (also under another name, such as a hard link), the batch parameter file, or an output whose matching ".err" error file is the input. The page only asks whether to replace an existing file, so the run can overwrite its own input. Settings that already name the input as output also pass Next unchecked. The page should refuse such choices at once, give the reason, and ask to replace a file only when the run could really write it.

Today the Browse handler on OutputFileDialog opens a save dialog with overwritePrompt set. If a name comes back, it checks only that the matching error path fits within BATCH_PATH_SIZE, then stores the output path, the error path and output_chosen. CheckAndStore simply returns true. Nothing compares the chosen file with what the run reads. The file dialog's own "already exists, replace?" prompt is the only guard, and a user who answers Yes to it can end up overwriting the input data.

The fix has to follow the run's own notion of which files it reads. Otherwise the page and the run will disagree. I will route the check through FindRunFileClash from batch_run.h, and build RunOptions from the document's context (parameter_mode, format_path) so the parameter file is counted. To do that the page needs the document, so OutputFileDialog gains an optional const BatchDocumentCore* argument. The wizard's page-5007 maker changes from the plain factory to a lambda that passes &w.Document().core(). With no document, only the input is checked. I also want a public Refusal(output) that returns the reason text, empty when the output is fine, so Browse and CheckAndStore share one message.

The ordering matters. The refusal must come before any overwrite question. Otherwise the user is asked "replace it?" about their own input and only then told no. So I will turn off the dialog's overwritePrompt and ask the replace question myself, after Refusal passes and only if the file exists. The message stays "<path> already exists.\nDo you want to replace it?", and a No leaves the path unchanged. I will check the error file named after the output whether or not error output is on, because the checkbox that turns it on comes on a later page. A refused error file gets its own wording, "The error file ... that goes with this output is a file the run reads". Hard links must be caught as the same file, which probably means comparing device and inode. That is likely why the page includes sys/stat.h, though the exact comparison lives in the shared clash check and needs a look. CheckAndStore now runs Refusal on the stored output_path, so Next and Finish hold settings that already clash instead of passing them to the run.

For the test I extend the WriteGvx fixture with an optional output argument; when it is empty it keeps the old name-based default. The test copies the sample stands into the test folder and writes a gvx on that copy. It then makes a hard-linked alias of the input and a "beside.err" hard link to the input.

For four choices (the input, the alias, the gvx itself, and beside.out) it checks three things. Exactly one message appears, with no question before it. The message begins with the expected reason and contains "Choose another output file." The path label stays at the original own.out.

Then it covers an unrelated existing file. Answering No keeps the old path. Answering Yes takes the new one. Cancelling the wizard keeps own.out in the document settings, and the input's size matches the sample file.

Last, a gvx whose output is the input is started. Pressing Next on dlg5007 must leave the result at 0, no further page may open, and the last message must mention "is the run's input data file".